The desktop-entry inventory hangs forever if a FIFO or other non-regular file named like "something.desktop" sits in an applications folder, because reading it blocks waiting for a writer. Such files should be skipped quietly so the scan always finishes.

Today `read` opens the path with a `std::ifstream` and reads up to `maxEntryBytes + 1` bytes. It never checks the file type. For a named pipe, opening for reading blocks until some writer appears, so a stray or hostile FIFO in a user's applications folder stalls the whole inventory. Checking the type with a separate `stat` before opening would leave a window where the file is swapped. So I'll open with `O_NONBLOCK`, which returns at once for a FIFO, then `fstat` the descriptor itself. I read only when `S_ISREG` holds and the size is at most `maxEntryBytes`. Otherwise I close and return nothing. The read loop stops on zero or error, keeps what it got, and the descriptor is closed on both paths.

The `<fstream>` include gives way to `<fcntl.h>`. The `stat` declarations probably need a look too. In the Desktop fixture I'll create `pipe.desktop` with `mkfifo` next to the other entries. The suite must then finish without hanging, and the pipe must produce no entry.